Views disagree on whether a family is a favorite or a face is in the comparison set. Some match names by canonical Unicode equivalence, and one row only checks the NFC form against the favorites set. A name stored in another normalization form can show the wrong state on one view and the right one on another. Every view should answer membership the same way, by canonical equivalence.

Right now FontCard carries its own containsText helper. It first checks exact containment and then falls back to Text::canonicallyEqual over the container. FontRow uses a different rule for favorites: it looks up Text::nfc of the name in the favorites set. For comparison it runs an inline any_of. FontContextMenu repeats the any_of, and the favorites sidebar stage in AppState builds an NFC copy of the set. That is four copies of one rule, and they do not all agree. If a stored name isn't already in NFC, the NFC-only lookup in FontRow can miss where the canonicallyEqual ones match.

I'd put the question on AppState itself, as isFavorite and isCompared, so it is defined once beside the lists it reads. Every caller then asks the state. FontCard's helper goes away. isCompared does a linear canonicallyEqual scan, which is fine with a comparison limit of four. isFavorite will probably need something faster, since the sidebar filter calls it for every family. A test should store a favorite and a compared name in decomposed form, then check that card, row and menu all report membership for the composed name.